In the parallelism window, several things still don't work. The straightness-file import menu entry is always disabled. The multi-point centre determination can't be started from the form. The toleranz panels can't be switched from the lines logic. The position pointer in the diagrams reads millimetres from the widget's raw width rather than from the scale the diagram was actually drawn with, so dragging on a zoomed or offset diagram lands on the wrong position. Changing the measuring line or the reference also makes both diagrams redraw many times. I want import enabled, the pointer to match what is drawn, and a single redraw per line or reference change.

Today baueLinienUndPositionen hands PLinienAnschluss a menue callback that returns nullptr for "M_Import". That keeps the import entry disabled no matter what the lines code tries. The reason was that import was not attached yet. The cycle object now enables M_Import alongside the other measurement menus and owns the multi-point frame, so the filter can go and menue(name) can be passed straight through. The lines logic also needs to switch the toleranz panels of the display. I'll give it a toleranzPanels callback that forwards to anzeige_->toleranzPanels(t, modus), rather than letting it reach into the display directly.

For the pointer, PPositionen currently converts mouse pixels with its static xMm(pixel, width). That builds a fresh g_Abbildung from the line length and the widget width, so it ignores whatever scale the diagram painter used. I'll add an optional xAusPixel callback to the positions hookup. In the form it takes the diagram's painter abbildung via anzeige_->diagramm(d == diagX_)->maler().abbildung() and asks it for xAusPixel. That way the pointer and the drawing share one mapping instead of two computations that can drift apart. There is an edge case: before the first paint the abbildung may be empty. In that case, when breite is not above 1, I fall back to the old width-based xMm. PPositionen does the same fallback when no callback is set, which keeps it usable on its own.

The redraw problem comes from updateML and setGerOrPar. They set several keys on the way, and each key triggers drawing both diagrams while anzeigeBereit_ is true. Afterwards knopfKlick already calls aktualisieren(-1) once. So around those two calls I'll clear anzeigeBereit_ with std::exchange and restore the previous value afterwards. Restoring rather than forcing it to true matters, because the click could arrive while the display is not ready yet. I prefer this to adding a "no redraw" parameter through the lines code, which would spread the concern into code that shouldn't know about drawing. It does need <utility>.

While in mlmpZeigen I'll replace the hand-built letter with IndexBuchstabe(LinienNr). This assumes IndexBuchstabe produces the same letter for a line number; I need to check that it clamps the same way the old code did with std::clamp(nr, 1, MaxLinien). The pointer lambda uses GAbbildung, so p_diagramm.h has to be included.

Elsewhere, the cycle enables the XYMPKMP button, creates and resets the multi-point frame, and filters polled keys while the frame is open. The form itself needs to pass the import menu through.

Tests should pin down several things. The multi-point frame opens from XYMPKMP, and it hides the toolbar and disables M_Panel while open. Four points on a circle give its centre. Accepting stores the result and resumes polling. M_Import is enabled. A press on a diagram whose drawn scale differs from the plain widget mapping lands on the drawn position. An ML change redraws once.